The TIFF writer only offers no compression, CCITT G3/G4, LZW and PackBits. Photo scans come out far larger than they need to be, and there is no stronger lossless option either. Users want Deflate and Zstandard, each with a selectable level, and JPEG with a selectable quality. Pages that JPEG cannot hold should still be written without loss. A SHA-256 of the finished output file is also wanted, so that runs can be verified without reading the file again.

Today the writer's comment lists compression values 1, 3, 4, 5 and 32773 plus kAutomatic, and anything else is written as 1. For the new codecs I add 7 (JPEG), 8 (Deflate) and 50000 (Zstandard) to effectiveCompression so they are passed through instead of falling back to none. LZW already uses the horizontal predictor. Deflate and Zstandard should use it the same way on 8- and 16-bit pages without a palette, since that is where differencing helps.

JPEG is the awkward case. It can only carry 8-bit samples without alpha. So 16-bit samples are reduced to 8, min-is-white grey is inverted to black-as-0, and 8-bit RGB is coded as YCbCr 4:2:0. Palette, 1/2/4-bit and alpha pages are written as Deflate instead, and each page's Compression tag records which codec it actually got. I prefer that to refusing the page or flattening it into a lossy form. Strips are coded independently, possibly on the pool, so each JPEG strip carries its own tables and no shared JPEGTables tag is needed.

Level and quality arrive through setCodingOptions, where zero means the codec default. setChecksum hashes the bytes as they are written. Because pages may be written out of order relative to directories, the writer keeps the coded bytes of the page after the last finished directory until the next directory is done. sha256() returns lowercase hex only after a successful commit, and an empty string otherwise.

Tests should cover round trips for Deflate and Zstandard, with and without the predictor. For JPEG they should check the photometric value and bound the mean error per page kind, read back both by libtiff's RGBA reader and by our own reader. They should also check that the fallback kinds come back losslessly as Deflate.